The duplicate search treats a file that opens but then fails to read as simply unmatched. This happens when its signature or comparison read fails, for example on a failing disk. The file joins no group and is named nowhere, so it looks like a file with no duplicates that was checked. Such files should be listed as not read, and the search reported as partial, while the copies that were read still form their group.

Today `unread_` and `unreadPaths()` only cover files that exist but cannot be opened, for any error other than ENOENT and ENOTDIR. The header already says that every read error gives no hash, and that a file found to have no equal is read no further. So a candidate whose signature head or tail read fails, or whose full comparison read fails, or whose end-of-file check fails, silently drops out. That is wrong: we never learned anything about its content, so calling it unique claims a check that never happened. The fix I want is to record these files in the same `unread_` set rather than add a second list. Callers then get one path-ordered set of files whose content is unknown, and coverage can name them without new plumbing. I also need to update the file comment, the `unreadPaths()` doc and the member comment to say "not opened or not read".

The implementation side still needs a look to find every place a read error ends a file's run: signature read, comparison read, and the check past the size. Each of those has to insert the path under the lock. A test should inject a read fault on one of three equal copies, at the head, the tail, the middle and just past the end. It should check that the other two still group, that coverage is incomplete, and that exactly the failing path is named.